Every static seismic case currently recomputes the model's translational masses from scratch. That work walks the mass of every bar in the model, so it repeats once per case, both when running the analysis and when reading the input. It should be computed once and shared by all cases.

Today distribuirSismoEstatico takes only the case definition and calls masasDeTraslacion() internally. It then derives the nodal masses for the case's direction with masasDeNudos. calcularSismosEstaticos loops over sismosEstaticos and calls it once per case, and leerSismosEstaticos calls it once per valid record. The mass matrix doesn't depend on the case, yet it's rebuilt every time. I could cache it inside the function with a static or a global. That would go stale if the model is reloaded, so I'd rather make the matrix an explicit parameter (const Eigen::MatrixXd&) and have each caller compute it once. The header then needs Eigen/Dense.

In calcularSismosEstaticos I return early when there are no cases, so no masses get computed needlessly. In the reader I compute them lazily, only when the first record passes validation, and I check for that with masas.size() == 0. The reader also needs the header that declares masasDeTraslacion, probably analisis/pisos.h. A test should confirm that results are unchanged with several cases, including the "no translational mass" motive.